Today the kill switch leaves several holes. The API host accepts traffic from any local user, not only the client's. The DHCP ports reach any LAN host rather than only DHCP servers. The last VPN server stays reachable after the tunnel is gone. An `nft flush ruleset`, such as a Debian nftables reload, silently removes the block. A table found at start without a record is taken down, so the switch fails open. Each of these should block instead, and the user should hear when the table is restored or the setting cannot be saved.

The leak matrix sends each kind of traffic in `allTraffic()` from root, from another user or from the routed namespace. It then compares what arrives against a string of P and D per state. Every probe leaves from its own port, so the matrix cannot ask about traffic from a fixed source port or a chosen interface. The API host appears only as another user's traffic, and its TCP to port 8443 is expected to pass. So the matrix currently approves the API host being open to everyone. It also says nothing about DHCP, and it expects the server endpoint from root to stay open after openvpn is killed or the user disconnects.

The controller now scopes the API host to the client's user and forgets the server once the tunnel is down. So I need rows that tell these cases apart. The lab's client runs as root, so root's TCP to the API port should pass and another user's should not. For DHCP, `Traffic` gains `sourcePort` and `sourceAddress`. That gives three rows: a probe from 68 to 67 and from 546 to 547 aimed at an ordinary LAN host, which must be dropped, and a broadcast to 255.255.255.255 from 68, which must pass. The broadcast needs `TunnelLab::clientAddress` as its source, or the kernel cannot pick the interface. The script text only gains the extra two fields when a source port is set, so older rows keep their four-field form. The probe script that reads this text probably needs to accept the optional fields too, and that still needs a look.

Every expectation grows from 11 to 15 columns. The states after openvpn dies and after a user's disconnect now drop the server endpoint from root, matching the daemon-restarted states. The control with the switch off passes everything except the gone tunnel.

The record now stores an explicit Off. So the end of the matrix test checks that the loaded setting is `KillSwitchRecord::Setting::Off` rather than that the file is missing. The recorded-switch test saves with `saveOn`, passing a parsed `IPAddress` and user 0, since root is the client's user.

Two new tests cover the robustness side. In the first, the kill switch is on, `nft flush ruleset` runs in the client namespace, and the daemon should log that the table was removed and is being put back. The client should receive a `vpnMessage` saying so, which I catch with a `QSignalSpy`. A second probe must show the same blocking. To rule out a loop, I turn the switch off and expect exactly one "putting it back" in the output. In the second test, the daemon runs in its own mount namespace with the state directory bind-mounted read-only. Enabling the switch must yield one non-fatal "could not be saved" error and still apply the table. After a SIGKILL there is no record file. The next daemon must log "found without a record", keep the table, and block even the API host until a client says whose it is. Turning the switch off then opens everything but the gone tunnel.

I keep the error count check at exactly one. The controller now reports a failed save once per failure rather than on every tunnel change that retries, and the test should fix that behaviour in place. The include order moves `firewall/KillSwitchRecord.h` after the local headers and adds `system/IPAddress.h`.